The command-line run ignores the settings dialog's photo options: auto-orient, JPEG quality and the scaling filter. A scripted run can therefore produce different thumbnails than the window does with the same settings file. The command line should read those options from the same file the window uses. Each one should also be overridable per run, including turning auto-orient off with --no-auto-orient.

Today ResolveJob builds the job from the form and dialog settings only. When UsesSettingsFile is true it checks that the file is readable, then loads FormSettings and DialogSettings. After that it applies the command-line overrides for folders, formats, size, basis and convert-only. Nothing sets job.conversion.photo, so the CLI always converts with the default PhotoOptions. The window, by contrast, takes the photo group from the settings dialog. I'll load the photo options with LoadPhotoSettings from the same path in the same branch, next to the form and dialog loads. That way the "missing file beside the program means defaults" rule covers them too, and an explicit file that is absent still fails first in CheckSettingsReadable. Without a settings file they stay as a default-constructed PhotoOptions.

The loaded options must go into job.conversion.photo before the overrides run. I'll then set auto_orient, quality and filter individually from the new optional CliOptions fields, so a flag changes only its own value. auto_orient is an optional<bool>, so an explicit false from --no-auto-orient must override a true from the file, which the optional handles. Clamping of stored values lives in the loader. Whether the parser range-checks --quality still needs a look. Tests should pin three things: file values reach the job, each flag overrides only its field, and the defaults apply when no file is used.